The Events test fixture has its own private way of delivering real mouse input. It feeds presses, moves and releases through the top-level window so that Qt's implicit grab applies, and it keeps a local helper that asks the style where a scroll bar part sits. Other tests that need the same realistic mouse route would have to copy this code, which is fiddly and easy to get subtly wrong. The wanted outcome is one shared test-support facility for mouse input and scroll bar geometry that every test uses. The Events tests should keep working unchanged on top of it.

Right now the Events fixture has Press, Move and Release methods built on a private Send helper. Send records the position and maps it from inner-area pixels of window.Picture1 through the contents rect into window coordinates, then into global ones. It bumps QTest::lastMouseTimestamp and calls qt_handleMouseEvent on the window handle with the held buttons, then processes events. Release sends at the last pointer position and adds mouseDoubleClickInterval to the timestamp, so two quick clicks are not taken as a double click. The file also defines a free Part function that fills a QStyleOptionSlider from a QScrollBar and asks the style for a subcontrol rect.

None of this is specific to these tests. It is plumbing for realistic input. Leaving it here means any other test file either copies it or falls back to QTest::mouseClick straight on a widget, and that skips the window-level route and the implicit grab. I want to move it into testing_support next to RecordingSurface. That gives a MouseInput class in MouseInput.h, built on the target widget, plus a Part function in the same namespace.

I'll keep the fixture's Press, Move and Release as thin forwarders to a mouse member. The test bodies then don't change, which is the best check that the behaviour carried over. The other way would be to rewrite every call site to mouse.Press and so on, and that adds churn with no gain. The member is initialised from *window.Picture1. Members are constructed in the order they are declared, so it has to come after window. Declaring it last, after rec, covers that. MoveWithoutButton stays in the fixture, since it deliberately goes straight at the drawing area and not through the window. Part is picked up with a using-declaration, so the scroll bar tests call it the same way as before.

The details worth keeping exact are these. The held-button mask is updated before a press and cleared before a release. Positions stay fractional, as on a scaled screen, and keep the window-relative offset of the contents rect. The timestamp gets its +1 on each event and the double-click gap after each release. The new class takes a widget and must find its top-level window handle itself. It probably has to map through the widget's window(), not a hard-coded main window. The QStyleOptionSlider include moves out of this file with Part, and MouseInput.h comes in. Whether QCoreApplication and QMouseEvent are still needed here is worth a look, since MoveWithoutButton likely still builds its own event.

For tests, the existing Events cases such as APressGrabsOnlyWithinReach and TheScrollBarSetsTheDistance already pin the behaviour down. They have to pass unchanged once the code is moved. If MouseInput gets direct tests, they should check that a press, a move outside the widget and a release still reach the widget through the grab. They should also check that two clicks in a row are not read as a double click.